When a video stream's record says it is interlaced bottom field first, codecs described only by extensions, and H.264 described by the reopen path, are still reported as top field first. Bottom-first streams should be reported as bottom first, so that field-order-sensitive consumers handle them correctly.

Today `DescribeExtended` and the `RecordBuilder::Reopen` branch for H.264 in `BuildVideo` set `b.info.fieldOrder` to 0 for progressive records and 1 for everything else. The record's own `fieldOrder` is never consulted, so a stream marked bottom first loses that fact. The comment above `DescribeExtended` also states the top-first assumption, so it needs rewording. I don't want to copy `r.fieldOrder` straight through. A value of 0 or anything unexpected on an interlaced record would then turn into "progressive" or an undefined order. Instead I'll keep top first as the default and switch only when the record holds exactly 2. Progressive records still map to 0 whatever their `fieldOrder` says.

I'll make the same change in both places so they stay in step. Other builders, such as the selection path for H.264 that the new elementary-stream open relies on, deliberately report top first, and I leave them as they are. Tests should cover interlaced records with `fieldOrder` 2 giving 2, values 1 and 0 giving 1, and progressive records giving 0 even when `fieldOrder` is 2. These cases should run through both an extension codec and the reopen H.264 path.